When a page file cannot be created, the job aborts with only the bare SFileNotCreated text, which probably doesn't say enough to find the cause. The report should still lead with that text but may carry more after it, and the abort test must still pass.

The abort test in HtmlDocument, where a later page file of sales.htm cannot be created, compares errors_ to a vector holding exactly one string, SFileNotCreated. That exact match fails as soon as the reported error gains any trailing detail, probably the file name or the system's reason. I don't want to pin that detail down. It likely depends on the path under Dir() and possibly the platform, so matching the full string would be brittle. What matters is that exactly one error is reported and that it starts with SFileNotCreated.

I first use ASSERT_EQ on errors_.size() being 1u, so indexing errors_[0] cannot run off an empty vector. Then I compare errors_[0].substr(0, SFileNotCreated.size()) with SFileNotCreated. If the message is shorter than the constant, substr just returns the shorter string and the check fails cleanly. I'd rather not use a contains check, because it would also accept the text sitting in the middle of the message. The other assertions stay as they are: the job is aborted, endPages is 1, page 1 is complete, and sales0003.htm is absent.